The main window can export the board picture as BMP, JPG or GIF, but there is no way to export it as an EMF vector picture. Users want an EMF export that shows the same colours and switches (transparency, white drill holes, virtual nodes, dark ground plane) as the drawing area. It should also remember the same folder as the other picture exports.

Today ViewRenderJob builds the drawing area's RenderJob and fills in the colour switches inline from settings_.options: Transparent, BohrungenWeiss, VirtuelleKnoten and AutoMasseDunkel. After that it sets the tool-dependent flags, testTool, routingTool and solderMaskView. An EMF export needs the same option-derived switches but none of the tool-mode flags, so copying those four assignments would let the two drift apart. I am factoring them into a const ViewRenderOptions() that ViewRenderJob then overrides with its tool flags. The EMF code can start from the same options. The EMF commands get their own registration function, called from RegisterCommands next to RegisterImageCommands, and their own handler, CmdExportEmf, in a separate source file. The EMF path differs enough from CmdExportImage's raster formats that I am not folding it in as another ImageFormat.

lastImageDirectory_ should now cover EMF as well, so EMF and raster exports share one remembered folder, and I am updating its comment to say so. A test should check that ViewRenderOptions mirrors each of the four settings and leaves the tool flags at their defaults. It should also check that ViewRenderJob still applies the tool flags on top.